The fault-injection harness misreports results when the krnctl binary it drives is being rebuilt during a campaign. A run that cannot even start is currently counted as a crash, which pollutes the fault statistics with false failures. Launch failures should instead stop the harness with a clear error, and a rebuild happening in the middle of a campaign should not affect the runs at all.

Right now runProcess calls posix_spawn on argv[0] and, if that fails, returns a default Outcome. The caller can't tell that apart from a real run, so it probably gets counted as a crash. The usual trigger is someone rebuilding krnctl while the campaign is going. The file at setup.krnctl briefly disappears or is only partly written, spawn fails, and the cell ends up recording crashes that have nothing to do with the injected fault. I could retry the spawn, but that only narrows the window and still leaves a half-written binary able to run. So I'll copy krnctl into setup.work once, right after the directory is created and before seeding the rng, and point setup.krnctl at that copy. Every run then starts the same frozen binary.

If the copy fails, I print the error_code message, remove the work directory and return 2. A failed spawn from then on points to a real environment problem, not a fault outcome. So runProcess should print which program it could not start and exit with code 2 rather than return an empty Outcome. That needs cstdlib for std::exit. It skips destroying the spawn actions and cleaning up the work directory, which is acceptable for a fatal exit. I should check that the copy keeps the executable permission bits. A test should confirm that a missing krnctl path gives exit status 2 with the copy message, and that replacing the original file mid-run does not change any counts.